The ServerKeyExchange fuzz harness is slower than it needs to be. Every input the ECDHE parser accepts goes on to an RSA signature check against the harness's fixed 1024-bit key. I want a smaller fixed key so each iteration costs less while the same parse-and-verify path is still exercised.

The harness builds one static `qv::RsaKey` with exponent 01 00 01 and a modulus of 127 bytes of 0xC5 followed by 0x01. That is 128 bytes, or 1024 bits. Each body that parses then pays for modular exponentiation at that size. I could skip the signature step entirely, but then the verify code would get no fuzzing at all. Shrinking the modulus keeps that path covered at lower cost. I'll use 63 bytes of 0xC5 plus a trailing 0x01. The leading 0xC5 keeps the top bit set, so the key is exactly 512 bits. The trailing 0x01 keeps the modulus odd. I also need to update the header comment so it says 512-bit.

One thing still needs a look: whether `setPublicKey` or the verifier enforces a minimum modulus size. If it does, a 512-bit key might be rejected up front, and every run would silently bail out before the parser. The signature length the verifier expects probably tracks the modulus size, so existing corpus entries may now reach different branches. To check the change, I should confirm the key loads and that a replay of the corpus still reaches the signature check.